The S/N ratio window's bars draw from the satellite table while it is still being filled, so during an NMEA satellites-in-view cycle they can show a half-updated or mixed set of satellites. They should show only complete fills, the same committed copy the sky view draws, from NMEA, BINR and BINR2 alike. Starting a new playback or recording should also empty the bars, as it already empties the statistics and the plot.

Today DisplayRouter's showSatellitesInView overloads only fill the shared table when satelliteTableWanted() holds. The router has no reference to the S/N window, so the bars get their data elsewhere, probably from working(). As the header now notes, an NMEA cycle is committed by the first sentence of the next cycle. By then that cycle's satellites already sit in the working table, so working() mixes two cycles. Reading displayed() fixes that. I'll add the S/N form to RoutedWindows and have the router push displayed() to redrawSnrChart right after each commit. That is better than having the form pull on its own repaint, because the router already knows when a commit happens. fillFromNmea returns whether a cycle was committed, so the NMEA path redraws only then. The BINR and BINR2 fills commit every time, so they always redraw. The redraw is skipped unless the SNR window is ticked, so a hidden window costs nothing.

Elsewhere, AppContext passes *snrForm into RoutedWindows, and clearDisplays() calls clearSnrChart() so a fresh recording starts with empty bars. The header comments on working() and displayed() need rewording. The recording test should pin down that bars drawn before recording end up equal to a freshly cleared chart. The fuzz sink should draw the S/N window too, redrawing under the same commit rules and clearing the bars at the start of each input.